The Sattune window's channel list can't be narrowed down or shown in more detail. Users want to filter the channel list and favourites by typing. They also want a View menu with a Details option that shows the channels as a sortable table, and they want that choice remembered in their profile.

The undo test currently checks that the menu bar starts with File, Edit, Satellite, and it asserts at least three entries. Once TFForm gains a View menu between Edit and Satellite, that prefix is wrong. So this test, the clipboard test's menu check and TFFormTest's full menu list all need updating. I'll make the undo test require at least four entries and compare the first four: File, Edit, View, Satellite. I'll keep it a prefix check rather than a full list so it stays focused on the Edit menu.

The bigger work is elsewhere. A filter proxy sits between channelRows_ and the list, and with Details it also sorts. That means row lookups have to map between view rows and model rows through ModelRow, ViewIndex and SelectedModelRows. If a row is hidden by the filter, nothing gets selected. Tests should pin down the menu order, the menu texts and where each menu sits. Undo should keep working the same way it does now.